A message box that is open when the program gets a stop signal, or one asked for after such a signal, reports its first button (such as OK). Callers then act as if a person answered it. The box should report that nobody answered, so that nothing is done on its behalf during shutdown.

Today ShowMessageBox can return only a real button id. In SdlVideo, a lost display gives back buttons[0], and so does a failure from SDL_ShowMessageBox. A stop signal also ends the box's copy of the program, so the box closes without a choice, but the caller cannot tell that from a real answer. The enum needs a value that means "closed unanswered". Zero is free, because OK starts at 1. I will document it in the header comment so every back end knows it may return this value. I will not fold it into buttons[0], because that value is already the fallback for "could not be shown", and reusing it would make the two cases look the same.

The SDL back end checks StopSignalReceived() both before and after showing the box. The check after covers a signal that arrives while the box is open. The headless back end probably needs the same check, which I still need to confirm. On the caller side, ShowFatalError becomes bool, and its callers have to stop acting when it returns false. A test should send a stop signal and assert that the box returns MESSAGEBOX_NONE, both while a box is open and before one is asked for. It should also assert that a lost display still returns buttons[0].